When a burn batch is stopped or killed partway, running it again redoes every file, even the ones already written whole to the destination folder. I want an option that leaves out files already in place, so a rerun picks up where the last run ended.

Today BurnEngine burns every selected file and writes each one to its destination name, whether or not something is already there. BurnResult counts files done and written, but a rerun after a stop simply overwrites. Every file appears either whole or not at all, so a file present at the destination can be trusted as finished. I'll add an option that is off by default and is carried into Batch next to keepJpeg. In prepare, each item's destination gets checked once through Files::attributes. A directory at that name does not count as present. Deciding this before anything is written matters: a file this same batch writes first must not cause a later file with the same destination name to be left out. A skipped item also must not register as the lastWriter of its destination, so the after ordering is not tied to a write that never happens.

A skipped file returns early from burn. It counts as done, but not as written, so BurnResult gets a separate skipped count. Tests should check three things. First, an existing destination is left untouched and counted as skipped. Second, a directory with the destination's name does not trigger a skip. Third, two sources that map to one destination, with nothing present beforehand, are both burnt in order. The option also needs a place in the settings or UI that drives the engine, which still needs a look.